The standard handling of thrown exceptions, which shows the error box instead of ending the program, sits on the QApplication subclass. Layers below the windows therefore can't use it without depending on widgets. Those layers should share that handling without widget dependencies, while the console and screenshot tools still catch exceptions that escape event handlers.

Today `Application` is itself a `QApplication`. Its `notify` override wraps every event in `guarded`, which is what turns an escaping exception into the standard error box. The static helpers `guarded` and `showUnknownException`, and the free function `showException`, live in the same header, which pulls in `<QApplication>`. `Prompter::current()` also falls back to a built-in `QtPrompter`. I am making `Application` a widget-free holder of the guarded-work helpers. A separate QApplication subclass, `ConsoleApplication`, will apply `guarded` in `notify` and set the real boxes through the new `Prompter::setDefault`.

Because `Application` can no longer be constructed with `argc, argv`, every `main` that built one has to switch to `ConsoleApplication`. That includes this screenshot tool, which keeps forcing the offscreen platform first. Its boxes are meant to take the most cautious button and go to stderr, probably through its own installed prompter, which still overrides the default. The gtest `main` has to set a `QtPrompter` default itself now. Tests should check that an exception escaping an event handler still reaches the prompter rather than terminating the program.